When the album is started on a folder that holds phone photos (HEIC, WebP) it cannot list, the start-up message explaining how to convert them comes with the error beep, as if something had failed. Opening the same folder during a session shows the same note quietly. The note should read exactly the same at start-up but come without the beep. A real failure, such as an interrupted rename that could not be put right, should still beep. This matters because users are being alarmed by an ordinary hint. The tests also need to follow the show-state signals, which are now read and set through accessors instead of plain fields.

Today `AlbumApp::Startup` calls `SettleFolder`, which returns a bare QString. That string is the message from `RecoverRenames`, plus the phone-photo note when the folder has no album photos at all. `Startup` appends it to `r.message`. `Begin` then passes any non-empty `report.message` to `view().ShowInfo(..., true)`, so it beeps. The string has lost the distinction between "a rename could not be set right" and "some files were passed over", which is why a harmless note beeps like an error.

I want `SettleFolder` to return an `Outcome` instead of a string. It would carry the rename recovery's `ok` along with the combined message, and the phone note would be appended only when `phone.albumPhotos == 0`, as it is now. `Startup` then sends the text to `r.message` when the outcome failed and to a separate `r.note` when it succeeded. `StartupReport` therefore needs a `note` field. `Begin` shows `message + note` with the beep when there is a message, and shows the note alone without the beep otherwise. I could have kept the string and had `Begin` guess from the text, or added a loose bool next to it. `Outcome` already pairs `ok` with a message and `RecoverRenames` already returns one, so reusing it keeps the failure flag attached to the text it describes. An empty folder path yields `Outcome::Done()`, and `HasMessage()` gates `FilesChanged(true)` as the non-empty string did before.

There are edge cases. If a rename recovery fails and the folder also has unlisted phone photos, both texts travel together under the failure and beep once, which seems right. If recovery succeeds but still reports something, that text probably goes out as a quiet note too. That follows from `ok`, so I should check what `RecoverRenames` says on success. When the folder does have album photos, the note goes through `relay_->noteAfterPhoto` and never reaches the start-up report, so nothing changes there. Messages from `LoadAlbumData` stay in `r.message` and keep their beep.

Separately, `MainState` is turning from a struct of public fields into a class with accessors. The reads become `ViewMode()`, `ShowRunning()`, `StopRequested()`, `NewPhoto()` and `PaintHold()`, and the writes become calls such as `HoldPaint(true)`. Every place that reads or assigns the old fields has to follow. In this test file that means the settle loop in `RunUntilStill` and the show start/stop checks. It also covers the paint-hold test, which now sets the hold with `HoldPaint(true)` and expects `PaintHold()` to be false once the step chain has taken it, and the script test's cover and menu checks. The window tests and `AlbumApp` itself need the same treatment, for example `PhotoAreaRightClick`, `TakePaintHold` and `DoCommand`.

For the test, I extend the phone-photo case. I hoist the expected note into one constant, " 此文件夹有 2 张 HEIC、1 张 WebP 照片，请用 照片 → 批量转换... 转为 JPG", and reuse it for each way of opening the folder. After those checks I open the phone folder, assert that `Shutdown()` succeeds, and build a fresh `AlbumApp` on the same program dir with `AppPaths::ForProgramDir`. I run `Startup()`, attach a new `ScriptedView`, and call `Begin` with the report.

The test should pin down two things. The view's infos must be exactly one entry equal to the note, which proves the start-up text is unchanged. The view's beeps must be zero. A failing-rename start-up that still beeps would be worth covering too, if I can stage an unrecoverable rename cheaply.